Every streamed read, such as an export, opens and tears down a separate database connection of its own. A caller that needs several reads in a row, for example a count and then the rows of more than one query, cannot make them share one connection. Those reads should be able to run on a single side connection that the caller keeps. The program's own connection should still hold no read snapshot while they run.

Right now RowStream's constructor clones the engine's database under a fresh name from NewConnectionName(). It refuses with EngineError if no database is open, opens the clone, and registers the SQLite functions when the driver is QSQLITE. The destructor closes and removes that connection. So each stream owns exactly one connection, and several reads that belong together land on different connections with different snapshots. I plan to lift the clone-open-register-remove work into its own non-copyable ReadConnection class. It keeps the name, exposes database(), and cleans up in its destructor. RowStream then gets a second constructor that takes a ReadConnection by reference. The existing constructor builds its own through a unique_ptr and refers to it, so current callers behave as before.

Holding a reference next to an owning pointer depends on declaration order. m_own has to come before m_connection, and the destructor must reset m_query before m_own releases the connection, because a statement must not outlive its connection. count() and open() should go through m_connection.database(). Tests should check that two streams on one ReadConnection both read correctly, and that the old constructor still throws when nothing is open. They should also check that destroying a borrowed-connection stream leaves that connection usable.